When an object appears in the settings file while connected, at a key our output did not have but the user's own version already does, the merge replaces the user's object wholesale. The user's keys there should be kept, with the new members added alongside them.

`changes_from` walks the snapshot of C and `now` (C') together. It goes member by member only where both sides are objects, or where the path lies above one of `ours`. Everywhere else it records the difference at that path as a single `Change`. So an object that C lacked comes out as one change holding the whole object. When that change is made against the user's tree, it overwrites whatever object the user had at that path and loses their keys. I'll pass the user's tree as an optional `users` argument, defaulting to null, and carry its member down the walk beside `was` and `now`. When `was` is null, `now` is an object and `users` holds an object there, the walk descends into the members so they join the user's. Callers that pass no tree, probably the disconnect path, still walk exactly as before.

I'm not descending into every new object. Where the user has nothing at that path, taking the object whole is still correct. I'm also declaring `tree_changes`, which lists member-by-member changes between two plain trees, for folding into the user's version on reconnect. And `same_as_snapshot` tells whether a value is the one a salted-hash snapshot entry stands for, with null on either side allowed. Tests should cover a new object merging with the user's existing object while both sets of keys survive, a member both define taking C′'s value, an object the user lacks taken whole, and `same_as_snapshot` with null inputs and a mismatch between object and value.